The stack exporter tests and the quad mesh surface tests each carry their own copy of the same helper. It turns a facet's corners into a face that is the same whichever corner it starts from. The copies can drift apart, so the helper should live once in the shared test header and be used by both.

Today this test file defines a file-local faceOf(const Facet&). It copies f.keys and rotates it with std::rotate so the list starts at std::min_element, keeping the winding as written. The quad mesh surface test has a copy in an anonymous namespace that is word for word the same. Both files already pull Facet, keyOf and readFacets from voxira::testing. The shared test header is the natural home, next to keyOf. There I make faceOf inline, since the header is included in more than one file. I also add <algorithm> to the header so it compiles on its own.

Here I only drop the local definition and add a using-declaration for voxira::testing::faceOf. Callers stay unchanged. This file may still need <algorithm> for its own use, so that is worth a check. Behaviour is the same, so the existing winding tests in both files are the test.